The checks on how comma-separated input affects the exit status sit in their own test, apart from the table that already lists every argument combination and the status it should give. That makes it easy to miss the CSV cases when reading what the tool promises to return. I want them in that status table, next to the other cases, with the CSV pair also differing by a number written with different digits, so one case covers quoting, empty fields and numeric equality together. The separate test should go.

Today StatusTellsWhetherAnythingDiffers builds a handful of files in a TempFolder and walks a table of Case entries, each an argument list and the expected status. Separately, CommaSeparatedValues writes quoted.csv and plain.csv. It expects status 1 without --csv, because the quotes are then plain text, and status 0 with --csv, because an unquoted x"y matches the quoted "x""y". It also compares quoted.csv with a same.csv that writes 1.50 and 4.0 and checks that the output names "R2 x C3", which shows the empty field still counts as the third column.

I am moving the two status expectations into the table. That means writing quoted.csv and plain.csv next to the other files and adding two Case rows with short comments: {quoted, plain} gives 1 and {"--csv", quoted, plain} gives 0. To keep the numeric side covered without same.csv, I am changing plain.csv's last field from 4 to 4.0. The --csv case then also needs 4.0 to count as equal to 4. Without --csv the status is 1 anyway, because of the quotes. The CRLF line endings in quoted.csv against LF in plain.csv stay in the case, so --csv still has to treat them as the same.

The cost is the "R2 x C3" check. The status table only compares exit codes, so that check has no place there. I still need to see whether the table's dimensions are asserted on CSV output in some other test. If not, an empty middle field could be dropped and the status alone might not show it, because both files have that empty field, so both rows would lose it alike. After the move, CommaSeparatedValues is removed and the table becomes the one place that sets the CSV exit statuses.